The editor-host size test runs each built plugin library in a child process of its own, as a real host would load it. The helper that does this collects gtest failures, prints them to stderr and exits with a status code, but it lives privately in this one test file. Other editor-host tests need the same isolation, and copying the helper into each of them would let the copies drift apart. The behaviour should be shared by every editor-host test without changing what this test checks.

Today the file has an anonymous-namespace function, RunAlone, that takes a scenario function pointer. It installs a ScopedFakeTestPartResultReporter intercepting all threads and runs the scenario. It then walks the collected TestPartResultArray, printing each failed part as file:line: message to stderr ("?" when there is no file name). It flushes stderr and calls std::_Exit with 0 only when nothing failed, otherwise 1. The test, TheBuiltLibrariesTellTheHostTheEditorWindowsSize, skips when no X display opens, sets the threadsafe death-test style, and wraps the VST2 and VST3 scenarios in EXPECT_EXIT expecting exit code 0.

Nothing in RunAlone is specific to editor size. It is the pattern any test needs that loads a built library in a forked child and wants its assertions to show up as an exit status. So I am moving it into a header under tests/editor/host, RunAloneAndExit.h, and naming it RunAloneAndExit. The new name says that it never returns. A header-only function fits, since it is small and a [[noreturn]] template-free free function. It has to be inline, or live in an anonymous namespace, so that several test translation units can include it without duplicate-symbol trouble. The header must bring in gtest-spi.h for the fake reporter, plus cstdio and cstdlib, and I should check that this file no longer needs those includes for anything else.

The test's behaviour should stay exactly the same: both EXPECT_EXIT calls still expect exit code 0 and match any stderr. No new test is needed, since running the existing one covers the move. The build file probably needs its include path checked so the tests/ prefix resolves.